When a source is a long pipeline route, building its route corridors for the individual-risk grid can take seconds for each outcome. While that build runs, the stop button does nothing. The run should respond to a stop during a long corridor build. A corridor that a stop cuts short must not be added to the grid as a partial result.

Today GridAccumulator::addOutcomeRisk returns early when the band table is empty, after a circle footprint when there is no route, or when the corridor table is empty. It then calls geometry::BuildRouteCorridors with the route text and adds the resulting polygon footprint. Nothing polls the run control during that call. Over a long route the segment loop runs without a break, so the event loop never sees the press. Nothing after the call checks for a stop either, and later outcomes build their own corridors as well. BuildRouteCorridors and BuildRouteCorridorText are gaining a stop callback that CorridorBuilder tests per segment. The zone builder is gaining the same callback, so I want the grid path to use it too.

I'll wrap control_ in a calc::StopPoll, which yields to the event loop only every interval calls and answers stopRequested on every call. I'll pass it through a std::function that captures the optional StopPoll by reference. That avoids a yield at every segment. When there is no control_, the function stays empty and the build runs as before. After the build I check control_->stopRequested(). If a stop came, the outlines may be empty or partial, so I set stopped_ and skip add. The early return also tests stopped_, so later outcomes do no work. I still need to confirm that stopped_ is declared and reset wherever a run starts. A test should give a headless control that stops after a chosen number of yields, and then check that a long route leaves the grid untouched and that later calls add nothing.